The program's own settings, starting with a setting for the online Hall of Fame, have no place in the menus today. They belong at the end of the Options menu, after "Keys...". A gamepad player must also be able to tick a check box in a dialog, and today A only presses the default button.

MainWindow builds its menus from the form's nodes. It stores each action in menuActions_ and remembers only the "mnuHallFame" action as afterHallFame_. That anchor is how addGameMenuActions places the replay items inside the Game menu, after Hall of Fame. Nothing similar exists for the Options menu. I will remember the "mnuKeys" action in a keys_ member and add addOptionsMenuActions. It takes the QMenu that owns keys_ (its parent) and appends the actions at the end. I do not insert after Keys the way the Game menu insertion works, because Keys is the last item in that menu and the program's settings belong at its end anyway. keys_ stays null if the form has no "mnuKeys", so the method probably needs a guard, or at least I should check that the form always has that node. The header also needs the declaration and the member.

The new setting is probably a check box in a dialog, so PadInDialog has to handle it. Today A sends Return to the focused widget. A check box does not react to Return, so I will send Space when the focus is on a QCheckBox. The header comment needs to say this too. A test should show that A ticks and unticks the box without clicking the default button, and that A on a line edit still triggers the default OK exactly once. The test runs offscreen and needs a QApplication that is never freed.